While the serial daemon is in an outage, a CONFIG can still be asked for, for example by the window or by a reconnect attempt. Its answer is what brings the printer's status back. Today, when the daemon starts answering again, another CONFIG is queued on top of the one already asked, unless a reconnect is in progress. The printer then gets a redundant request. Also, a CONFIG sent during an outage that never gets an answer goes unnoticed. The recovery path should send one CONFIG, not two, and a CONFIG that stays unanswered during an outage should still be detected.

Today `writeToDaemon` counts each write in `m_unansweredRequests` and starts `m_noReplyTimer` from the second unanswered request, but only when `m_daemonOutage` is false. So nothing watches requests written during an outage. When data arrives again, `daemonAnswered` clears the outage. It returns early only when `m_configFollows` is set, meaning a reconnect is writing its request. Otherwise it queues a CONFIG on the event loop if the status still reads "Not Connected". If a CONFIG is already in flight when the first answer ends the outage, its full reply has probably not been parsed by the time that queued lambda runs. The status still looks disconnected, so a second CONFIG goes out, along with a second mileage request, because `getDeviceValue` chains mileage onto every CONFIG it sends.

I want to record that a CONFIG went out while the outage was active, using a new `m_configAskedInOutage`. `getDeviceValue` sets it only when `sendRequest` succeeds and the outage is active. `daemonAnswered` treats it like `m_configFollows` and clears it either way. I could tighten the lambda's status check instead, but it cannot tell "reply not parsed yet" from "no reply coming". A flag set where the request is written says exactly what is pending. `startDaemonOutage` has to clear the flag, since a new outage means nothing pending on the old connection will be answered. It already resets the counter and the timer for the same reason.

Because the recovery now relies on that CONFIG being answered, I also let the no-reply timer run during an outage. CONFIG plus its mileage request already makes two unanswered writes, so the timer starts and an unanswered CONFIG is caught. What `noReplyTimeOver` does during an outage still needs a look. Tests should check three things. A CONFIG asked during an outage and then answered leads to exactly one CONFIG on the wire. An answer without such a request still triggers the queued CONFIG. A fresh outage clears the flag.